Long updater messages, such as the refusal text or an unpack failure that names the file path, come out truncated in the message box: part of the text is cut off and never seen. Every message should show its whole text, and a one-word message should still give a box wide enough for its title.

Right now showMessage gives the QMessageBox a stylesheet that sets a 200px minimum width on every QLabel. That was meant to keep a one-word box from being narrower than its caption. But the same rule also lands on the message label itself, and as I understand QMessageBox, a forced label minimum keeps the box from laying the text out and wrapping it the way it normally does. A long message then does not fit, and the label cuts it off. I want the width floor on the box, not on the label. QMessageBox uses a QGridLayout, so I can add a 200-wide, zero-high QSpacerItem in a new row under the existing ones, spanning every column. The qobject_cast keeps this harmless if the layout is ever something else.

A test should open the box for a one-word text, the refusal text, and a multi-line unpack failure with a path. For each, it should check that the label text equals the input. It should check that the label's height covers heightForWidth when word wrap is on, or that the width covers sizeHint when it is off. It should also check that the box is at least 200 wide. To do this, the test has to route around the test message sink and accept the modal box from a timer.